Once faxcourier is running it has no window and nothing on the desktop to open, so a user cannot reach Configure or the address book from it. Starting the program again, for example from the menu, only logs that it already runs and exits, with no visible effect. Faxes that the server accepts from automatic presets give no sign at all. A second start should make the running instance open Configure and say so on the terminal. Starting with "--configure" should open Configure. Where the desktop has a status area there should be a menu with Configure, Address Book and Quit. Every accepted fax should raise a desktop notice.

Today the Courier constructor stores the submit function as it is. In startUp, when presence_.hold finds the spool folder already held (EWOULDBLOCK), the code logs "faxcourier already runs for this user; this one ends" and calls requestQuit. Beyond that the running courier gives the user nothing to act on. Nothing opens Configure, the address book is only available inside a fax, and an accepted automatic fax leaves no trace on screen.

The likely way a user starts the program a second time is through the desktop menu, and what they want then is the running instance's Configure dialog. The second process must not take over the spool, since two instances would race for every document. So it should ask the first one over the session bus and then quit. I'll publish a bus object in startUp right after presence is held and before the watcher starts. That way, once the log says it is watching, a second start is guaranteed to find it, and the process test can rely on that ordering. A new endForSecondStart asks the running courier to open Configure. If the request goes through, it logs and also writes "faxcourier already runs; asked it to open Configure" to stderr so a terminal user sees it. If it fails, it keeps the old log line. In both cases it calls requestQuit.

Configure has to be modeless, because a blocking exec would hold the caller while the courier's other work goes on around it. openConfigure keeps the dialog in a QPointer and deletes it with deleteLater when it finishes. If it is already open it is brought to the foreground instead of opening a second copy. The destructor deletes any dialog that is still open, and the QPointer is null by then if the user already closed it. A "--configure" switch, checked by a small helper next to debugSwitchGiven, triggers the same call through a zero-delay timer so that it runs once the event loop is up.

The status icon gets the actions Configure, Address Book and Quit. It only shows when the system tray is available; otherwise it logs and the program stays windowless as before. Opening the address book has a few edge cases. It may not be installed, in which case I log and return. It runs its own loop, so I defer it until after the menu has closed and guard against reentry with addressBookOpen_. It also expects a recipient list, so it gets a throwaway QTreeWidget: rows added there have no Send Fax dialog to go to, but entries can still be viewed and edited.

For the notice, I could show it at each place that submits, but the Send Fax dialog and the presets both go through submit_. Wrapping the function once in the constructor means every accepted fax shows acceptedFaxNotice(globalFaxJob()), and a rejected submit shows nothing. The header needs the new members, forward declarations and QPointer, and the install step probably needs a menu entry, which the install test should cover.

The tests should check that the status icon menu reads "Configure…|Address Book…|Quit" and that each entry fires its own action. They should also check that show() returns false and the icon stays hidden on the offscreen platform. A process test should confirm that "--configure" on a first start logs "Opening Configure" while the courier keeps running. It should then confirm, using a private session bus and skipping when there is no dbus-daemon, that a second start exits 0, prints the message, and makes the first instance log "Opening Configure" while it keeps running.